The progress bar on stderr says little and appears too eagerly. It shows how many frames are done out of the total and nothing else: no speed, no estimate of the time left. It also flashes up even when a run finishes almost at once. I want a progress line that reports frames done, frames per second and an estimate of the seconds left. It should stay silent for work that takes a second or less and should not flood the terminal with redraws. It should still appear only when stderr is a terminal.

Today `ProgressBar` takes an int total and, on each call to `show(done)`, draws a 30-character bar. It redraws only when the filled width changes or when done reaches total. It draws only when stderr is a tty and total is positive, and the destructor clears the line if anything was drawn. The caller has to track `done` itself. Throttling by bar width means long runs redraw rarely, while short ones draw at once, so a fast run leaves a brief flicker. The width also carries no timing information, so there is no rate and no ETA to show.

I'm replacing it with `ProgressLine`, which counts frames itself through `advance()` and keeps a steady_clock start time. The counts become long, because frame limits are now checked against a maximum elsewhere. Throttling by time suits this better than throttling by width. Nothing is shown before one second has elapsed, and after that there is at most one redraw per 100 ms. The final frame is an exception and always draws, so the line ends on the full total. The line shows done/total frames, the rate (done divided by elapsed seconds) and the remaining frames divided by the rate, rounded up with ceil. It ends with ESC[K so that a shorter line doesn't leave stale characters behind. I clamp done with std::min in the bar fill and the ETA, so a caller that advances past total can't overfill the bar or produce a negative ETA. The rate is never zero when we draw, because done is at least 1 and seconds is at least 1. Copying is deleted so that two objects can't both clear the line.

The header comment and the callers need updating to use `advance()`. A test, probably under a pseudo-terminal, should check three things. Sub-second work prints nothing. The destructor clears only when something was shown. Overrunning total keeps the bar full and the ETA at 0.